The layout checker cannot yet judge layouts designed for whole rooms. Rooms with reflex corners or short jogs make it fail sound layouts: near such corners and beside a short side the designer may legitimately bring the pipe closer to the wall than d0, and across a meander's middle gap two runs may sit closer than s. The checker needs a way to accept these places, stating each exception and how near the pipe came. It also needs polyline sides given by bulge, a measure of the zone's heatable area to bound pipe length, and a spacing value that reports the worst pair when spacing fails.

Today checkInside walks every sample, fails at the first one outside the outline, and otherwise keeps the nearest distance, passing only if it is at least d0 - eps. There is no exception for the wall. Spacing already has allowances: a pair nearer than its target can be excused by a segment with a reach and a least distance, and the nearest excused pair is reported in r.located. A random-room test that runs the real design steps will trip the inside check at every reflex corner, because the offset cuts the corner, and beside any side shorter than the zone-bound tolerance, because the zone treats that wall as straight.

I mirror the spacing mechanism for the wall. Options gets a second list, wallAllowances, built from the same Allowance type so it can carry from, to, reach, least and a label. A sample nearer than d0 - eps is excused if it lies within reach of the allowance's segment and is still at least least - eps from the outline. The first matching allowance takes it, and per allowance I keep the nearest excused sample. A sample outside the outline still fails at once. checkInside therefore needs the options, and its call in checkLayout changes. Each allowance that excused anything goes into r.located with text naming its label and the distance. Adding allowances to the options is better than loosening d0, since it keeps every exception local and visible in the report.

The rooms need generators. For reflex corners I compare the end tangent of each piece with the start tangent of the next. The turn's sign depends on orientation, so I take it from the signed area, and I flag turns of more than one degree. The corner becomes a degenerate segment with reach d0 and least d0·cos45° minus a slack. For jogs, a piece shorter than shortest between two longer ones, each neighbour gets a wall allowance of reach d0 + jog down to d0 - jog, plus a spacing allowance of d0 + s + jog down to s - jog. For meanders I collect straight runs, non-arc and at least s long, within a degree of the run direction. I merge collinear ones and return the narrowest gap below 0.99·s as a both-sided allowance along the middle. With fewer than two runs, or no narrow gap, there is no allowance, so the result is optional.

The area sum in checkLayout moves into outlineArea so the corner code can share it, and the bounding box in checkCoverage moves into outlineBox. measureZone reuses outlineBox and samples cell centres inside the outline. It records the deepest distance and the areas at least d0 deep and at least d0 - s/2 deep, so the test can bound pipe length against heated area over s. Piece::bulged builds an arc from a polyline bulge. The centre lies off the chord midpoint along the left normal, the sweep is 4·atan(b), and start and end are pinned to the given points so rounding does not break continuity. A zero bulge gives a line.

In checkSpacing the loop lowered r.spacing.value with every pair's distance, so a failed report could probably carry a pair other than the worst one. I track the nearest pair separately and write it only when spacing passed.

Tests should pin several things. An L-shaped zone with a pipe clipping the reflex corner should pass inside and report "reflex corner". A pipe below the corner's least should still fail. A jog should produce four allowances. A meander with one narrow middle gap should yield it. A quarter-circle bulge should give the expected radius and sweep. A failing spacing check should report its worst pair.